The modal-dialog scripting helper used by the tests misreads a common pattern. A dialog's button opens a file dialog, and then the dialog closes itself. Once the file dialog is gone, the outer dialog is the active modal widget again for a moment. The helper then counts it as a fresh dialog, so it either spends the next scripted answer on it or reports an unexpected dialog. A dialog that has already been answered should be recognised and left alone, so that scripts describing nested dialogs behave as written.

As far as I can tell, the script watches the active modal widget and treats any widget that differs from the last one it saw as a new dialog. That rule works for dialogs that follow each other in sequence. It breaks for nesting. The outer dialog is answered, its button opens a file dialog, and that gets answered too. When the file dialog closes, the active modal widget goes back to the outer dialog. That differs from the last widget seen, so it probably gets recorded in `seen` a second time and handed to whatever answer comes next. The fix needs a look in the helper itself. Most likely it should remember which widgets it has already dealt with, not just the most recent one, and ignore those while they are still alive. Because a destroyed dialog's address can be reused by a later one, the tracking should probably use a guarded pointer rather than a raw address, so a genuinely new dialog is never skipped.

The test builds a QDialog with a single QPushButton, which needs the QPushButton include. The button's slot asks for a file, waits 100 ms so the script has a chance to poll again, and then closes the dialog. The script clicks the button and then chooses the file. The test must pin down three things: the script finishes with a clean report, the picked path comes back unchanged, and exactly two dialogs appear in `seen`.